The Format editor's allocation unit size list must keep following the chosen file system. It should be refilled with that file system's sizes when the dialog opens and whenever another file system is picked, and any size the user typed should survive. Today this behaviour relies on a generic "entries follow another list" rule in the shared editor spec. That rule is being retired in favour of each item family bringing its own dialog behaviour, so Format needs the same outcome expressed its own way.

Today Format() gives the generic dialog a TEntriesRule with Source "cmbFileSystem" and Target "cmbAllocUnitSize". Its Entries callback looks up units->GetUnits(static_cast<TFileSystem>(index)) and falls back to an empty list when there is none. The shared dialog code applies that rule on each change of the source and before showing. The spec header is dropping TEntriesRule, along with TFilterGrid, TInsertButton and the system list sources. Specs now carry a Hooks list of TDialogHook, which attach to an IEditorDialog. Prompt's insert button is already moving that way, so Format should follow the same pattern rather than keep a special field alive.

I'll write a small hook that takes the shared TAllocUnits by shared_ptr, so the one list of sizes lives as long as the dialog's handlers. On Attach it builds one refill lambda that reads dialog.Index("cmbFileSystem") and calls SetEntries on "cmbAllocUnitSize". It registers that lambda for both OnChange and OnShow, which keeps the old timing of "on change and before the dialog shows". Capturing the dialog by reference relies on the hook's handlers living no longer than the dialog; that needs a look. I expect SetEntries to leave a typed combo's text alone, as the old rule did, but I should confirm that in the adapter. A test should open the dialog and check the sizes for the initial file system. It should then switch to another file system and check the new list, pick one with no units and get an empty list, and confirm that a typed size survives the switch.